Every party now steps past a path waypoint it is standing on, including parties the campaign moves on its own. Only the player's party needs that: its travel runs the campaign clock, and without the step it would stand on a waypoint for good. For every other party the step makes the campaign's own moves differ from how they were played and recorded. The step should stay for the player's party only, and the others should move as before.

In advance_path, on_waypoint is true when p.path_index is below count and the party sits within a squared distance of 0.0001 of its current waypoint. When it is true, the party moves on to the next point whatever the look-ahead check says. The comment explains why. Waypoints lie on sides between faces, and a straight walk that starts on a side may find no side it crosses cleanly. But the test is not tied to the player, so AI and scripted parties take this shortcut too, and their routes drift from the recorded ones. The look-ahead check next to it already tells the two cases apart: player gets 22500 and everyone else gets 900. So the narrow fix is to require player in on_waypoint as well. I would not rework the waypoint geometry for every party, because that would change the campaign's own moves again.

The edge case I accept is that a non-player party landing exactly on a waypoint now depends on the look-ahead alone, as it did before the step existed. The test party_movement.a_party_walks_on_from_a_waypoint_to_a_goal_on_a_corner uses a scripted party with behaviour::go_to_point, so it no longer tests the step and has to go. The comment should say the step is for the player's party only. Probably a test that uses the player's party should cover the same trips.